The command-line context struct mixes terse English member names (ab, args, out, err) with the project's German naming everywhere else. That makes the command code read inconsistently and is harder to follow. The members should carry German names matching the rest of the codebase, and every command should be updated to match.

The Kontext struct that every command receives has the fields ab, args, out and err. The import command, like the others, reads its single file argument from args, passes ab.Systemordner to LosungenImportieren, and writes the result to out and the failure to err. Nearby code such as Erstellungsauftrag already uses Bereich for the Arbeitsbereich. I am renaming the members to Bereich, Argumente, Aus and Fehler. A compatibility alias or accessor would leave two spellings in circulation, so I prefer a plain rename.

The rename is mechanical. It has to reach every registered command (years, day, the settings command, the build command), and also Aufruffehler and whatever constructs Kontext, which probably uses aggregate initialisation in member order. Because the order stays the same, positional initialisers keep working, but designated ones would need a look. Behaviour does not change. The existing tests should still pass unchanged: the argument-count check, the exit codes kErfolg, kAbgelehnt and kAufruffehler, and output on the right stream.